The test that feeds damaged images to each loader does not follow the formatting the rest of the codebase is moving to. It has very long lines, loop and if/else bodies crammed onto the same line as their header, and trailing comments aligned by hand and inconsistently. The same problems appear in neighbouring loader and conversion sources. I want these files to match the project's automatic formatter exactly, so that a formatting check passes and later edits produce small, readable diffs. The tests must keep building the same damaged inputs and checking the same things.

The damage test builds sample files for each format (BMP, PNG, JPEG, TIFF, GIF, JBIG, ICO/CUR, ANI). It then derives damaged copies by overwriting header fields at fixed offsets and checks that each loader rejects them. The logic is fine. The problem is layout. Helpers such as Crc32, Put32be, Put32le and Peer, and the icon loop in TinyAni, put a for-loop body on the header's line. PngDamage's ihdr lambda has if and else bodies inline. Find's signature and the TIFF strip-offset line run well past the width the rest of the project uses. The trailing comments on the patch, ihdr, JbigDamage and AniDamage calls are padded by hand to columns that do not line up with their neighbours.

The cause is simply that these lines do not match the formatter's output. Related sources have the same habits. The ANI reader has one-line loops and a template header on its own line. The JPEG codec has includes out of order, a one-line OnError, and single-line if/else. The depth conversion tests have long parameter lists. So I am treating this as one formatting pass across all of them, not a hand cleanup of this file alone.

I could reflow the lines by eye, but that would keep drifting. Running the formatter and accepting its output gives one rule the next edit will also follow. That rule means: loop and if/else bodies go on their own lines without adding braces; long signatures wrap with parameters aligned under the opening parenthesis; comma-chained statements continue on an indented line; runs of trailing comments align to one column per block. Because of that last point, the ihdr comments in PngDamage now line up with the longer damaged-image-data line below them. The BMP patch comments line up with the bit-count line, and the GIF comment on the local colour table moves one column. I won't fight these results, even where they look a little wide.

The risk lies in statements whose meaning depends on structure. Several damage lines are comma expressions: push_back, then one or more Put calls on the new back element. When the formatter wraps these, it only moves the continuation to a new line, so the order of evaluation stays the same. Unbraced if/else in the ihdr lambda keeps the same pairing once split. The GIF case pushes a screen-size variant and immediately pops it. That pair has to stay in order after the wrap, or the intended sample list shifts. In the sample table, the gif entry wraps GifDamage onto its own line and the jbig entry wraps its lambda onto its own line, and each damage function must still be paired with the right loader.

Nothing else needs to change in behaviour. Offsets like the SOF-relative positions, the ANI seq and icon offsets, and the TIFF tag handling keep their values. I should check that no macro or string literal, such as the shell commands in Peer calls, was broken across lines in a way that alters it. The commands stay on single lines. The include swap in the JPEG codec puts jerror.h before jpeglib.h. That probably still compiles, because jerror.h is usually only consulted for message codes. I should still build to confirm it.

For verification, I am not adding tests. The existing suite should pass unchanged and produce the same number of damaged cases per format. Running the formatter again on these files should produce no further changes.